Session journals are about to record the state of the data file they belong to, meaning its size and SHA-1, computed once the file has been read. With that, reopening a file that was replaced or edited elsewhere will not replay edits onto the wrong molecules, and an interrupted save can be settled. Computing that state costs time on every opening. The benchmark suite should measure that cost on a large SD file against the opening of the same file, so we can tell whether hashing adds a noticeable share to the open time.

The benchmark file already times opening SD sets built from the NCI sample, repeated to 20,000 and 100,000 records. It compares the opening against a bare loop, with and without the window shown, and also times a wide record against RDKit's own parse. It has helpers for this: SdFile builds a file of a given record count, OpenSdSet and CloseSet open and close a set, Measure returns the Figures for a callable, and FreshMemory settles memory afterwards. Nothing yet measures the file state that journals will carry. That state is computed by LogFileStateOf from the JournalFileState header, and every opening now pays for it.

I want the state's cost measured against the opening, not as an absolute number, because what matters is its share. In each iteration I open the set and then compute the state of the same path, each under Measure. The state comes second so the file is likely in the OS cache, as it would be right after a real opening. Then I close the set. The reported time should be the hashing alone, so I use UseManualTime and SetIterationTime with hashed.ms converted to seconds. I record state_ms, open_ms, their ratio state_share, and the file size in MB taken from the returned state. As in the neighbouring benchmarks, I run one iteration per repetition with three repetitions, report aggregates only, and use only the 100,000-record file, where the cost is largest.

There are edge cases to guard against. If the state comes back unknown, for instance because the file could not be read, I call SkipWithError rather than report a meaningless ratio. I call CloseSet before the loop so no earlier set skews the first opening, and I follow the usual CloseSet and FreshMemory afterwards. The header comment should describe the new measurement alongside the existing ones.